Writing scenario files is fragile. A run killed mid-write leaves a ".tmp" file beside the scenario file, and the next run simply opens whatever sits at that name, even a link. Nothing is forced to the disk before the rename, so a power loss can leave a damaged file. The three binary files of a scenario are replaced one at a time, so a failure part-way leaves a mix of old and new. Two runs can write into the same directory at once. An output path that names a device such as CON or NUL cannot be written. Writes should be durable and all-or-nothing, with one writer per directory.

Today `replace_file` on Windows opens `file` plus ".tmp" with `CREATE_ALWAYS`, writes it in chunks, closes it, and renames it over the final name with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. `CREATE_ALWAYS` truncates and reuses whatever is already at that name, following a link if there is one. No flush happens before the rename. The rename is not written through. Every step is packed into one function, so a caller cannot stage several files and rename them only once all are written.

I'll split that flow into an object, `staged_file`, that owns the temporary file. Its constructor creates the temporary exclusively. `write` appends bytes, `flush` runs `FlushFileBuffers` and closes the handle, and `commit` does the rename with `MOVEFILE_WRITE_THROUGH` added. If it is never committed, the destructor closes the handle if it is still open and deletes the temporary. `replace_file` becomes these four calls in a row. The scenario writer can then keep a vector of staged files, write and flush each image in turn, and commit all of them at the end. That is why the move constructor matters. It must leave the moved-from object with nothing to close or delete, so it marks it committed and not open. The Linux side gets the same shape with `O_EXCL | O_NOFOLLOW` and `fsync`. Because each Windows rename is already written through, `flush_directory` can be a no-op here.

Exclusive creation uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing name, including a link, counts as taken. When the name is taken, I remove it once and try again. A second failure is reported. Detecting "taken" is tricky on Windows, because a name pending deletion or a directory can come back as `ERROR_ACCESS_DENIED` rather than `ERROR_FILE_EXISTS`. So I also treat access denied as "there" when `GetFileAttributesW` finds something. A real directory that is not a reparse point is left alone and reported with `ERROR_DIRECTORY_NOT_SUPPORTED`. A directory link needs `RemoveDirectoryW` instead of `DeleteFileW`. If the remove fails with anything other than file-not-found, it is an error.

For output paths the user names, `write_output_file` first opens the path with `OPEN_EXISTING`. If `GetFileType` reports something other than a disk file, as with CON or NUL, it writes into that handle directly. Otherwise it closes the handle and falls back to `replace_file`, so an ordinary path is still replaced whole and nothing ".tmp" is created beside a device.

For one writer per directory, I'd rather not put a lock file into the scenario directory. So I'll use a named mutex in the `Local\` namespace, named from an FNV-1a hash of the full path. To get that path, `GetFullPathNameW` is called in a loop that grows the buffer until the result fits. Trailing separators are trimmed, but never below three characters, so "C:\" stays intact. The path is upper-cased with `CharUpperBuffW` and forward slashes hash like backslashes, so different spellings of the same directory get one mutex. A wait that times out throws the busy reason. `WAIT_ABANDONED` means an earlier run died holding the mutex, so it counts as acquired. The destructor releases and closes the mutex only when `handle_` is not -1, which probably relies on the header defaulting it to -1 and still needs a check. `prepare_process` is a no-op on Windows, since there is no file-size-limit signal.

Tests should pin down the following. A leftover ".tmp" file, or a link at that name, is removed and the write succeeds. A directory at the temporary name is reported, names the temporary file, and is left in place. A staged file destroyed without `commit` leaves no temporary, and a moved-from one neither closes nor deletes anything. Writing to NUL succeeds and creates no temporary. Two differently spelled paths to one directory contend for the same lock, and a second holder times out with the busy error.